CDisplayWnd::DrawCaption repeats the same steps twice, once for the top caption and once for the bottom. Each time it measures the text, builds a band as tall as the text, draws the text centred in it, and then shrinks the content rectangle by the band plus one row. Because the two blocks are copies, any fix to spacing or alignment has to be made in both places, and they can drift apart. I want the caption drawing done once, with exactly the same output and the same content area as today.

Right now DrawCaption resets m_rcContent from the client rect and returns early if both names are empty. Otherwise it selects m_font and the label colours. The top branch measures m_strTopName with GetTextExtent, draws it with DT_CENTER into a band from m_rcContent.top down to top + h, then moves top down by h + 1. The bottom branch does the mirror image at m_rcContent.bottom. Apart from which edge they use, the two branches are the same, and that is the whole problem.

I'm moving this into a small free function in an anonymous namespace. It takes the DC, the string, the rectangle by reference and a flag for top or bottom. It does nothing when the string is empty, which keeps each caption optional as it is now. A member function is an option, but the helper needs no other state from the window, so a file-local function keeps the class declaration and the header as they are. I'm keeping a bool rather than adding an enum, since there are only two cases and both calls sit next to each other. The band now starts as a copy of the whole rectangle and only one edge is then set. That gives the same left, right and opposite edge as the braced initialisers did.

Order matters. The top caption is drawn first, so when the bottom band is worked out, m_rcContent.top has already moved. That has no effect on the bottom band, which only uses bottom - h to bottom, just as before. A check should confirm three things for a window with only a top name, only a bottom name, and both. The caption text lands in the same place. m_rcContent ends up the same, shrunk by the text height plus one per caption. With neither name set, m_rcContent is still the full client rect.